The rich-text label's tests cover tapping on highlights, but nothing checks what the label actually draws. A row could render its topic in plain black, lose the emoticon picture, or put the wrapped second line in the wrong place, and the tests would still pass. I want a test that looks at the rendered pixels of a two-line row. It should confirm that the topic is in the link colour, the plain text is black, the emoticon appears as a coloured picture, and the second line sits one line step below the first with nothing drawn beyond it.

Today the VQRichTextLabel tests drive taps through the driver and check what the delegate hears: highlights with their values, and the rest of the text. They never inspect the drawing. That misses a whole class of regressions. Attributes could be dropped during layout, the emoticon attachment could fall back to its bracketed text, or the line spacing could change. None of those affect hit-testing in a way these tests catch. The test file already has kRowFont and kLink for building attributed text, so I can reuse the same pipeline: getAttributedTextWithText with VQRichTextParserTypeAll, then getTextLayoutWithAttributedText at a 150-point width, then setRichTextLabelWithTextLayout.

I'll render into a key window on a white background, pump the main run loop so drawing happens, and take a picture of the label with a shared pixel helper from the test support code. I also need to include the DrawnPixels support header. Rather than compare against a golden image, which is brittle across font rasterisation, I'll count pixels in small rectangles with predicates. The rectangles are derived from the 15-point font: the emoticon in the first 15 points, "说说" after it, and the topic a bit further on. The topic box is narrower because the number signs are narrower than the ideographs. The text is chosen so it wraps, and I assert rowCount is 2 before anything else, so a layout change fails loudly instead of producing confusing pixel failures.

The colour checks need care. Black glyphs have grey anti-aliased edges, so "link ink" must not be just "not black". I'll define it as opaque enough, blue clearly above red, and blue below 200. That matches a blue-grey and excludes neutral greys. For the topic and plain-text boxes I check both that the expected ink is present and that the other is absent. That catches a topic drawn black as well as plain text drawn in the link colour. For the emoticon, I'll count pixels where red and blue differ strongly, requiring more than a handful, since neither ink is that saturated.

For the line step I use 15 × 1.36 from the top inset of 2. I expect black ink in the second line's box and no dark pixels at all below it, down to the label's 60-point height. That pins down that the second line sits where the step says and that nothing spills past it.